When a line's support point lies far from the sphere, such as at x = 2147483647, the line–sphere position check reports an overflow and shows nothing. The coordinates involved are small, so the check should name the line a secant and give both intersection points.

The existing test KugelLage.LineAndSphereReportsAnOverflowOnceAndStops builds a line through (2147483647, 0, 0) with direction (1, 0, 0) and a sphere at (-2, 0, 0) with radius 1. It expects exactly one error message, an empty Label3, and empty Text2 and Text6. The cause is probably an intermediate step in finding the foot of the perpendicular. Something like the center minus the support point leaves the 32-bit range even though the foot itself, (-2, 0, 0), and both intersections fit easily. An overflow in that intermediate step should not count as a failure.

I would form the foot exactly, with wider intermediate arithmetic. An overflow would then be reported only if a final coordinate cannot be stored. I still need to check where that computation lives. I rename the test and rewrite its expectations. It should now raise no message, show "die Gerade ist Sekante" in Label3, put -1 and -3 in Text2 and Text6, and keep Rechenfehler at 0.